Several battle-event tests each set up their own scripted movie and event face files. Each one writes the movie file into the tree, builds the frames and registers them with the headless movie host. Each one also lays out the face sprite file and the lips files. The same steps are copied into the event harness and into at least one story-style test. Any change to how movies or faces are laid out has to be made in every copy. I want this setup kept in one shared place in the test support code, so every test lays movies and faces the same way.

Today EventHarness::AddMovie does the movie work itself. It writes a "scripted" file under the tree path from MovieFileName(group, index). It builds a ScriptedMovie with a 64 by 48 format and three solid frames spread across the duration. Then it registers that with rig_.driver().host().movies. EventHarness::Start does the face work inline: it writes a kaoslg.spr with one face record and one image under install/TaMvIk2/system, then calls LayLipsFiles. The story test carries its own copies of these pieces, which is why it includes headless_movie, lips_files and portrait_writer too.

I'll move both pieces into the story_map support header as two free functions. One takes the rig, group, index and seconds; the other takes the tree. The harness then only forwards to them. I want free functions rather than harness members because the story test drives a BattleRig directly and doesn't use EventHarness. The movie helper needs the rig and not just the tree, since registration goes through the driver's host. Once the harness stops using them, it can drop its includes of event_movie, headless_movie, lips_files and portrait_writer. I still need to check that nothing else in the harness relies on those includes.

The main point to keep is that behaviour doesn't change. The frame count, frame colours and dimensions must stay the same. The face file must still sit in the one install folder, because the file layer's case-blind search takes the first match it finds. The existing harness and story tests that play movies and show faces are the check: they should pass unchanged against the shared helpers.